The test checking that toolbar captions and column titles are shown whole at every font size switches tabs programmatically, not the way a user does. It should switch tabs through the visible tab bar, as a user would, and confirm the switch took effect. That way the check reflects what users actually see.

In CaptionsAndColumnTitlesAreWhole, each font size above 8 is stepped up with F11. For tabs 0 and 1 the test calls TabControl1->setCurrentIndex and processes events. It then walks PatientToolBar or ExamToolBar and checks each visible QToolButton that has a default action. Setting the index directly skips the tab bar entirely. So the test never confirms that the tabs can be clicked at enlarged fonts, and it never confirms the switch actually happened before it inspects the toolbar.

My plan is to get the QTabBar from TabControl1 and use QTest::mouseClick at the center of tabRect(tab). Then I assert that currentIndex equals tab, which fails loudly instead of silently checking the wrong toolbar. This also exercises the tab labels at each size. A click delivered through QTest is processed synchronously, so I can drop the explicit processEvents. Whether the toolbars then become visible without further event processing is something I should still confirm by running the test.